At the smallest window the roll workspace's work column is too short for all it holds. The column scrolls, so the canvas or the note about an artwork whose original cannot be read can end up out of sight. The fixed note explaining what a change of roll width does is the least needed item. When space runs out it should give way first, and its explanation should still be available from the width field. The canvas and the export issue should then show without scrolling.

Today the work column always shows the width note, a wrapped note label placed under the toolbar. The column also keeps a full columnSpacing margin on top, even though the tab picker's row above already keeps its distance. At a window of 1120×740 the canvas keeps its minimum and the export issue wraps, and everything together overflows the column, so its scroll bar appears. I want to keep a pointer to the note as widthNote_ and expose it for tests. A fitWidthNote() step will then decide whether it shows. I'll also trim the top margin to half a spacing. Simply shrinking the canvas won't do, because canvasMinimumHeight is the floor. Turning the note into a collapsible disclosure would add clutter. Hiding it and moving its text onto the canvasWidth_ field's tooltip keeps the information one hover away.

I'll measure the layout's heightForWidth at maximumViewportSize, the room without a scroll bar, because a scroll bar appears exactly when the note doesn't fit. When the note is hidden, its height and spacing get added back, so the decision doesn't flip-flop. The opened help notes are left out of the count, since they are allowed to make the column scroll. The check runs on layout requests and also on resizes of the scroll area itself, so workColumn_ needs the event filter too. Tests should pin down three things at both window sizes: the column's scroll maximum is 0, and the export issue is whole and inside the viewport. The note must stay visible at the default size and must hide in the long-title case at the small one. Whenever the note is hidden, the field's tooltip must equal the note's plain text, and it must be empty otherwise.